When a message has no multipart structure, its body becomes a single part. That part's header should carry the message's first Content-Transfer-Encoding and first Content-Disposition. Today the values it gets do not reliably match. With two Content-Disposition fields the part should get the first one ("inline"). A value holding a zero byte should be cut at that byte. An empty value should add no field at all. Anyone reading the part's own header needs it to agree with the message it came from.

Today `CAttHeader::TransferConfig2Attach` copies the type, then takes the encoding and disposition through `message.GetContentEncod()` and `message.GetContentDisp()`. Each returns a `CBufferEx<char>`, and that buffer is handed on as a plain C string. `GetContentDisp` calls `FindText("Content-Disposition", true, text)`, and that flag is probably why the part can end up with a different occurrence than the first. The round trip through a buffer and `GetData()` also leaves any cut at a zero byte to the C-string conversion instead of stating it. I still need to check what `GetContentEncod` passes.

I don't want to change the flag inside those getters, because other callers may rely on what they return now. Instead I read the fields straight from the message's own parser, `message.CHeader::GetHeaderParser()`, with `FindText(name, false, value)`. A missing parser, a missing field or an empty value is skipped. Otherwise the value goes over cut at its first '\0'. For that, `SetLastField` needs a `std::string_view` overload, and the existing `const char*` version forwards to it, turning a null pointer into an empty view. The header file needs the new declaration. While I'm in this area, `TrailingLineBreak` moves inline into its header, since every field read calls it. Its result should stay the same: "\r\n", "\n" or nothing.

The test should build four messages and check both fields on the part after the head. One message has both fields set. One has a repeated disposition and no encoding, where the first wins and the encoding is absent. One has an encoding with an embedded zero byte. One has both fields present but empty. For each field it should check whether the field is found, its exact text, and that `CountFields` gives one or zero, so nothing is duplicated or left behind as an empty field.